Calling a closure, or any function that carries captured variables, costs more than calling a plain function. Each call copies every captured variable into a fresh call table by name, and when the call ends those names are thrown away, so the spare table cannot be reused in place the way it is for parameter-only calls. Repeated calls to closures should cost about the same as calls to plain functions. The language's behaviour must not change: each call still gets its own copies, taken from the captured variables' current values.

Today PushLocalTable hands the captured table to CopyVariables. That builds a key list of the source, and for each name not already present it looks the value up and stores it with SetValue. clearValues keeps the names of a spare table only when Variables_.Count() equals Bound_ and Bound_ equals the number of parameters. A table that also holds captured copies never qualifies, so it falls through to Parameters_.clear() and Variables_.Clear(). The next call then pays again for a full rebuild, both the copies and the parameter slots.

My plan is to remember the copies the way parameters are remembered. For each copy I record the slot in the call table and a pointer to the source value, plus the captured table's Serial_ and its Variables_.Stamp(). On the next push, if the same captured table comes back with an unchanged serial and stamp, I only replace each slot's value from its source. clearValues then keeps names when the table holds exactly the parameters plus those copies. If the serial or stamp differs, a single forgetNames clears parameters, copies and variables, and the copies are rebuilt. I check the serial rather than the pointer because table addresses can be reused. I rely on the stamp to tell me the source's items were not added or removed, which is what keeps the stored source pointers valid. That stamp behaviour in TJHash still needs a look to confirm. To iterate without the key list, TJHash gains ForEachValue, which needs Item defined in the header.

Edge cases. A name already in the table, such as a kept parameter, is skipped, just as CopyVariables skipped names already present. A push with no captured table after one with copies must drop them, which is why a nonzero CopiedSerial_ triggers forgetNames. Values the call writes into its copies must not reach the source or survive into the next call. Replace restores them from the source each time. CopyVariables stays as it was, apart from switching to ForEachValue.

Tests should cover these cases:
- A closure called repeatedly sees values changed in its captured scope between calls.
- A variable added to the captured scope between calls becomes visible.
- Two closures over different captured tables alternate on the same function's spare tables.
- A parameter that shadows a captured name keeps the parameter's value.
- Assignments to captured names inside the call neither leak out nor persist into the next call.